Across the image-editing code, every call that can fail with a Status is followed by the same hand-written check: bind the result to a local, test it, and return its error. The line is long, the local names (read, replaceable, hook, replaced, written) add nothing, and in some spots the pattern reads awkwardly, such as a check nested under an unbraced `if`. I want these plain "stop and pass the error up" spots written in one short, uniform way, with behaviour unchanged: each error still returns unchanged, and nothing runs after a failure that did not run before.

Today, ReadIndex, RemoveMulImages and CompactArt all write `if (Status x = call(); !x) return x.error();` after reading a file, checking a path with CheckReplaceable, calling the `beforeRename` hook or calling ReplaceFileContents. The container and picture code does the same. The callers return different Result types (Result<IndexFile>, Result<std::size_t>, Result<std::uint64_t>), and each relies on `x.error()` converting into its own return type. The repetition is noise, and the local names only exist to be tested once.

I plan to put each of these behind a single RETURN_IF_ERROR(expr). It needs to sit with Status and Result, and I still need to check whether it is already defined there. It must evaluate its argument exactly once and return its error unchanged, so it works in any function whose Result can be built from that error. Its temporary needs a name that cannot clash with locals. RemoveMulImages already has a local named `read`, and ReadIndex once bound one too. The macro also has to expand to a single statement that can stand under a brace-less `if`, because `if (options.beforeRename)` guards it directly. An if/else-based or do/while(0) form that does not swallow a trailing `else` is what I need. A helper function cannot work here, since it cannot return from the caller.

Not every check fits. The second ReplaceFileContents in CompactArt, which writes the new index, does more than return. On failure it puts the old art.mul back, because the old index points into it. That block has to stay as it is. Checks on Result values like `auto read = ReadIndex(...)` also stay, because the code goes on to use their value. The loop over CheckReplaceable in CompactArt keeps its meaning: the first path that cannot be replaced ends the function. The container and picture files get the same treatment for their Replace and PutArtImages calls.

Behaviour should not change, so the existing tests should still pass. Tests should pin down that a failing `beforeRename` hook returns its error and leaves the index file untouched. A failing CheckReplaceable should stop before any write. When CompactArt fails to write the index, the old art.mul should still be restored.